A run writes straight into the output path: the file there is truncated when the run starts, and if the run fails, is cancelled or the process is killed, the partial output is deleted. Whatever the user had at that path is lost even though nothing replaced it. I want the output path to change only once, when a complete output is ready. A failed or interrupted run must leave the old file as it was. Along the way, reject an output path that is a folder, device or pipe, and reject one that is one of the source archives. Source files should never block on a pipe.

Right now createOutputFile opens the path the way "wb" does and records a FileIdentity. It refuses a pipe without a reader and anything it cannot seek. At the end the worker's finishOutput writes the header and master index and closes the stream. When the run did not complete, deleteFileIfSame removes the file, but only if it is still the same regular file. That protects unrelated files, but the user's previous content is gone as soon as the run starts. The dialog asks about overwriting only when fileCanBeOpened succeeds, so a file the user cannot read, or a link whose target does not exist yet, gets replaced without a question.

Deleting more carefully does not help, because the damage happens when the file is truncated. So the run should write to a temporary file and rename it over the destination only on success. The temporary file has to sit in the destination's own folder, with symbolic links resolved, so the rename stays on one file system and a link keeps pointing at its target. It has to be created exclusively, and its name must never match the source pattern, so it can never be counted as a source archive. commitOutput takes over flushing, syncing and closing, which means finishOutput only writes and checks ferror. discardOutput covers every other ending. A second interrupt or a lost display cannot wait for the worker, so it needs an async-signal-safe way to remove the pending temporary file, and a commit after that must fail. The worker keeps its own copy of the output path, because the dialog's text can change once the inputs are enabled again.

In the dialog, inspectOutputPath separates nothing at the path, a regular file, a dangling link and anything that is not a file. The last case gets a warning. For a regular file, the check compares identities with the source archives, so writing an output onto one of them is refused. Any existing entry, including a dangling link, triggers the overwrite question. Source archives are opened with openSourceFile in both the count and the conversion.

Tests should cover several cases. After a failed run and after a cancelled run, the original bytes are intact and no temporary file is left. After a completed run, the destination holds the new output, and a link still points at its replaced target. A pipe or folder given as the output is refused. An output that is a source archive is refused. A pipe named like an archive is skipped rather than waited on.